When a bundle's copy fails before it is renamed into place, the destination is left as it was, possibly holding a user's own file. Once the configuration drops that destination, deprovisioning still deletes whatever stands there. It should remove only a copy the agent actually put in place, and clear the leftover mark either way.

Today remove_dropped_copies walks every destination that still carries a copy mark. For each one the current configuration no longer uses, it builds a FileDeploy for the path and calls remove_deploy. If that succeeds, it clears the mark with mark_copied. The mark is set before the copy starts, so it also stands when the copy failed or was cut short before its rename. In that case the file at the destination was never written by the agent, and removal takes a user's file.

I'll let copy() record a second mark when the folder sync after the rename fails. The rename has happened by then, so the file is the agent's. remove_dropped_copies then removes only when copy_renamed says so. Either way it calls mark_copied, which clears both marks, the second one first. If removal fails I keep the marks and try again on the next pass. If the renamed mark can't be examined, copy_renamed returns false, so nothing is removed. A test should fill the destination's file system so the copy fails before its rename, then drop the bundle. It should expect the user's "mine" to remain and no mark to be left.